The skinned windows (options, main converter, euro-zone list, about) each shape themselves into an ellipse and draw their rim through skin helpers that reach for something implicit rather than anything the window was given. This makes it hard to see what a window depends on and hard to build one in a test with a controlled shape source. Each window should receive the shape source it draws with from whoever creates it, and should hide itself through the standard widget call. Visible behaviour must stay the same.

Right now frmOptions takes only changeRowsShown. Form_Load calls skin::ClipToEllipse(*this) and Form_Resize calls skin::DrawRim(*this), so the shape each window uses comes from whatever the skin module holds internally. The same pattern appears in frmDorvanta, frmZoneEuro and frmAbout. The options window also closes through Hide(), a wrapper name, even though the Qt widget already provides hide().

I'm going to inject a skin::Shapes& into each constructor, keep it as shapes_, and pass it to both ClipToEllipse and DrawRim. A reference is better than a new global getter because it states the dependency openly. It also allows two windows, such as the main window and the about box it opens, to share one instance. That's why frmDorvanta and frmZoneEuro now build frmAbout(shapes_) rather than a default frmAbout. Since the reference has to outlive every window, the owner should be whoever constructs the main windows. Those creation sites, and the code that opens frmOptions, need updating, and I still have to find each one. The direct "shell/Skin.h" include comes out of these files. The skin namespace and Shapes probably reach them through the headers now, and I need to confirm that.

The three hiding paths stay as they are: OK sets Tag to "OK" and hides, Cancel and the command image hide only, and the window-manager close goes through lblAction_Click(1). A test should build frmOptions with a test Shapes. It should then check that load clips and resize draws the rim using that instance, and that OK leaves Tag as "OK" while cancel leaves it untouched.